Calculating a point with a link-motion valve gear works the mechanism out twice: once while checking the inputs, and again when the calculation sets the gear up. That wastes the costliest step of each point. The gear should be worked out only once per point, with the same refusals for bad input and bit-for-bit the same figures.

Today CalculatePoint calls FindInputProblem with the gear. For a link motion that function runs the engine rules without the harmonic cut-off check, then calls FindGearInputProblem. That checks the gear's fields and, probably by building the mechanism, whether it can give and work at the cut-off. The calculation then builds a TLinkMotion again in SetUpLinkMotion, searches for the reverser, and finds the side events and the first harmonic. I'll add a check that does everything except the mechanism step. It still reports FindGearProblem's field errors under their keys, and the full FindInputProblem stays for other callers. CalculatePoint then has the unit prepare the link motion itself and turns an InputCheckError into the point's problem.

The preparation must be kept and reused only when the calculation would produce exactly the same inputs. So it records the gear fingerprint and the stroke, rod ratio, lap, lex and cut-off, compared exactly. It must also derive these values the way ConvertEngine does, by converting to metres and back, so they match bit for bit. A failed set-up must leave nothing cached, so m_link is assigned only on success. A test should run the calculation directly and through CalculatePoint for both Walschaerts and Stephenson gears and compare every figure bit for bit. It should also check that the back side's cut-off differs from the front's.